The Win32 window has no way to take back a rename batch once it has run. If the program crashes mid-batch, the next start does nothing about the files left half renamed. The Qt build is gaining an undo, and Win32 should match it. Ctrl+Z while a button has the focus, and the one item in the window's context menu, should undo the last batch after a question. Edit boxes keep their own Ctrl+Z and their own menu. On start, once the window is up, any batches that a crash cut short should be finished.

Today the Win32 MainWindow hands clicks to RunAction from the BN_CLICKED branch of Handle. That branch does the guard inline: it returns early when env_.busy is set, then runs the table's action, then posts WM_CLOSE if close_after_batch_ was set while the batch ran. Nothing outside a button click can start an action. The constructor also builds env_ with no journal, so batches leave no record to undo or recover from. The request needs two new entry points, a key and a menu item, plus a one-time recovery at start. All of them should go through exactly the same guard.

So I lift that block into a small Run(action) member. It refuses when env_.busy is set, calls RunAction, and handles close_after_batch_. The click handler, the shortcut, the menu and recovery all call Run, so no path can start a second action while a batch or dialog is up. The constructor gains a JournalStore pointer that defaults to nullptr and passes it into env_ along with GetACP(). The header says the journal records the system's ANSI code page as the one the names are in, which matters because this build works in narrow strings. The deleted rvalue-texts overload needs the same extra parameter, or the deletion would no longer match.

For recovery I don't call RecoverBatches inside Create. It may show a message, and that message should sit over a visible window and be driven by the normal loop. Create instead posts a private WM_APP + 1 message right after ShowWindow. Handle runs RecoverBatches through Run when it arrives. Because it is posted once, it runs once.

Ctrl+Z goes in ApplyKeyRules next to Esc. It should fire only with Ctrl held, Shift and Alt not held, and the focus on a control whose ControlTable kind is Button. In an edit box, Ctrl+Z has to stay the box's own undo of typing, so I return false there and the key goes on. The context menu comes from WM_CONTEXTMENU. Labels and buttons pass it up to the window, so I show the menu when the source is the window itself or one of our controls that is not an edit box. For anything unknown, or an edit box, I break and leave the default handling. When the menu comes from the keyboard (Shift+F10 or the Menu key), lparam holds -1,-1. Then I place the menu at the centre of the focused child, or of the window if the focus is elsewhere.

I build the popup each time and use TPM_RETURNCMD with TPM_NONOTIFY. The choice then comes back as a return value after the menu has closed, with no WM_COMMAND that would collide with the BN_CLICKED path. Then Run(UndoLastBatch). The item text is the program's own text from env_.texts. Where the ANSI code page cannot hold it, it goes through AppendMenuW with the wide form; otherwise through AppendMenuA. windowsx.h supplies GET_X_LPARAM and GET_Y_LPARAM, which handle negative coordinates on a second monitor.

The program's startup probably needs to create the native journal store and pass it in; that still needs a look. Tests should set up a LOCALAPPDATA of their own and run a real batch. They should check that Ctrl+Z on a button asks an OK/Cancel question and, on OK, restores the old names. They should check that Ctrl+Z in an edit box does nothing of the kind, and that the context menu carries the right item text. They should also check that a journal left behind by a cut-short batch is recovered at start and no longer sits in the folder.